Message boxes have no way to let the user ask not to see a particular notice again. Callers can already pass mfDontShowAgain in the options, but the box ignores it. It looks the same, and nothing in the result says what the user wants. When a caller sets mfDontShowAgain, the box should show a "Don't show this message again" check box above the buttons and make room for it. If the user ticks it, the returned answer should carry mfDontShowAgain along with the button command, so the caller can remember the choice. Boxes without the flag should stay exactly as they are now.

Today messageBoxRect builds a TDialog, places a TStaticText from row 2 down to three rows above the bottom, lines the buttons up on the row three from the bottom, and hands the dialog to runModal. runModal runs it with execView and returns the command. mfDontShowAgain has no effect on the layout or on the result. The box never offers the choice, and the caller cannot learn the answer.

I'll read mfDontShowAgain from aOptions in messageBoxRect. When it is set, the text area ends two rows higher, at size.y - 5 instead of size.y - 3. I insert a TCheckBoxes with a single item, "~D~on't show this message again", on the row where the text now ends, spanning columns 2 to size.x - 2. The buttons stay where they are. The check box value can only be read after execView returns, so runModal gets a third parameter: a pointer to the check boxes, or null. If the pointer is set and its value is nonzero, runModal ORs mfDontShowAgain into the result. Keeping this inside runModal means the value is read while the dialog still exists, before it is torn down.

Another route would be to return the check state through a separate out-parameter, or through a new function. That would change every caller. Folding the bit into the returned ushort keeps existing callers working: a caller that compares against cmOK without asking for the flag never gets the bit. A caller that does ask has to mask the bit off before comparing commands. Callers passing the flag probably need a look for that. The bit is added whatever button is pressed, including Cancel or Escape. I think that matches what the user expects when they tick the box and dismiss it.

messageBox uses a fixed centred(40, 9) box. With the check box the text would be squeezed to two rows, so it asks for height 11 when the flag is set. Boxes given a rect by the caller get whatever room is left. The centring check in runModal compares the placed rect against centred(width, height), so the taller box still counts as centred. Tests should pin several things down. A box with the flag shows the check box and still shows the message. Ticking it and pressing OK returns cmOK with mfDontShowAgain. Leaving it unticked returns the plain command. A box without the flag keeps its old size and layout.